When a whole-file write or an append waits for the write slot and another writer removes the file meanwhile, the call fails with a stale error. The caller has already given up its bytes, so it cannot try again. Separately, if a call from this same instance makes a symbolic link at a name while a file is being created there, the create can make the file over the link instead of where the link leads. Both races should end as if the calls had run one after the other: the write is retried on a fresh view, and the file is made at the link's destination.

Today `rewrite` and `append_locked` take the inode's write lock and check `vouches_for`, returning false if the file is no longer vouched for. Then they move `data` into `ll_->write_whole`, and any failure becomes an `FsError`. The gap is after the vouch. The write can still wait in the store step for the write slot, and an earlier write of this instance may then show that another writer removed the file. The entry comes back detached or the store reports `LlError::Stale`. That is the same situation the vouch check already reports as false, but here it surfaces as a hard error, and the bytes are gone because they were moved.

I want the low-level write to hand the bytes back only in that case. `write_whole` now has an optional out-pointer for unsent bytes. It is filled on the detached check and when storing fails with `Stale`: the appended bytes for an append, the full content for a rewrite. Here I pass `&data` and turn a `Stale` error into `co_return false`, matching the existing not-vouched path, so the caller can probably re-resolve and retry with its data intact. Copying `data` up front would also keep the bytes, but it costs a full copy on every write to cover a rare race. `taken_away` treats every `Stale` as this case. I still need to confirm that nothing else in `write_whole` returns `Stale` without filling the buffer, because then the caller would retry with an emptied vector. Other errors still propagate as before.

In `create_in_parent`, the path is resolved again under the parent's lock. A not-found result whose path differs from `where` means resolution went through something now at the name, that is, a link. The current code would still call `create_file` at the parent's name. Instead I release the guard, which is why it becomes an optional, and hand the error to `create_unresolved` so the file is made where the link leads. I release first because the destination may be this same directory or one ordered differently, and holding the lock there risks deadlock or a broken lock order. The symlink path now takes the same parent lock, so the link and the create are serialized and the re-resolve sees the link.

Tests should cover three cases. First, a rewrite and an append racing a removal that only shows up at store time: they return false, and the caller's data is unchanged. Second, a non-`Stale` store error still fails. Third, a create racing a same-instance symlink at the name: the file ends up at the link target, including a target in the same directory, without deadlocking.